Splitting or cropping a scene can destroy its own input. If the input file already has the name of a band file or header that the operation writes (for example splitting "s.dih" or "s.dis", a NALC split of "x.BN2", or a crop whose band product or new DIS lands on one of the scene's band files under any spelling, including "./"), the input is replaced by its own product. These cases should be refused with message 27, leaving the input and folder untouched.

There are two smaller problems. A NALC split's header leaves the first band slot unusable, so the scene cannot be previewed or cropped whole. A refused crop, or one armed without a chosen scene, moves the working folder. Neither should happen.

At present `RawSplitScene` and `NalcSplitScene` go straight into writing their band files and then describe them in a DIH and a DIS named after the input. Nothing compares those output names with the input. A user who splits "s.dih" or "s.dis" therefore has the input overwritten by the header describing it. A NALC split of a file already called like one of its band outputs, such as "x.BN2", is overwritten by that band. `CropScene` has one guard against this: it rejects a DIS name equal to the scene's own DIS, and returns a bare 27. It does not check whether a cropped band product, or the new DIS, would fall on one of the scene's source band files, under the same name or another spelling.

I want a single check, made before anything is written, that asks whether any name about to be produced refers to any input. Names are compared case-insensitively and after normalisation, so "./d.B10" matches "d.B10". The project probably has or needs a helper for this; `NamesAnInput` over a list of outputs and a list of inputs fits. The splits call it on the input's ".dih" and ".dis" at the top, through a small `HeadersNameTheInput`. The band-file collisions inside `SplitRawFile`, `SplitNalcFile` and `CropBandFiles` still need a look to confirm they run the same check before opening anything for writing. Every such refusal returns a named message constant with the value 27, replacing the literal in `CropScene`.

The folder problem comes from `CropScene` assigning `ImageDirectory` from `scene.DIHPath` early. `FindCropSlot` then resolves band files against that global, so any refusal after that point has already moved the user's folder. I am passing the directory into `FindCropSlot` instead, so `ImageDirectory` only changes once the crop is really going ahead. Separately, `DISLoaded` can be true while the scene is empty, for example in a fresh window after a cancelled "1. Select DIH". In that state the crop would run on whatever the pages last held. I am making the guard refuse with 39993 when `scene.DIHPath` is empty as well.

For NALC, the split writes five bands but only names four slots. The first slot stayed "NA", and the crop and its preview start from that slot. The fifth band now goes into `RIHBFName1`, while bands 1 to 4 keep slots 2 to 5 as MSS bands 2 to 5. The existing NALC test expected "NA" and must now expect "nalc.BNx". I am extending it to choose the split's own DIH, paint a preview from slot 1, and crop a 2×2 window. The products should come out as ".B20" to ".B50" then ".B10", each holding the right four bytes of its band.

The edge cases I want covered by tests are these. A 16-bit reduced split of "s.B1". An 8-bit split of a DIH. A split of a DIS. A NALC input named like its first band. A crop onto its own source, both directly and spelled through the folder. In each case the test checks that the run returns the message, the input's bytes are unchanged, and the folder holds only the input. Resizing the input to its nominal size keeps the size checks from refusing first.

For the crop, the tests set band 1's slot to "./cut.B10", and band 2's slot to "cut.dis" so that the new DIS would replace it. Each must be refused, with the sources, the folder and the DIH unchanged. `RefusesBeforeWritingAnything` also gets an `ImageDirectory` of "/elsewhere/" that every refusal, including the empty-scene case, must leave in place.